The multi-tile live players (four, nine and sixteen tiles) keep their own copy of the tool bar: panel switching, the landscape extend menu and the PTZ direction pad. The single-channel player does the same work its own way, so the two drift apart. The tool bar should behave the same in every player.

Several other gaps matter in daily use. The enlarged picture cannot be pinch-zoomed. A stream lost while live stays down until the user retries it. A tile that moves on can leave its old stream running on the device. Screens are not told when a tile changes channel.

Today the player manages its tool panels itself. m_selectSV and m_selectBtn track the open panel and its button. refreshView and refreshToolButton switch between svVideoView, svPlayView and svPTZVIew. btnPlayPanelClick reopens the play panel, and at start-up the play panel is shown with btnToolVideo selected. initButtonsInExtendMenu, addExtendMenu and removeExtendMenu build the landscape menu from m_btnClose, m_btnAudio, m_btnFavor, m_btnPhoto and m_btnRecord. buildPtzPad wires the direction pad. The single-channel player is being moved onto a shared tool bar type. Keeping a second implementation here would mean every fix is made twice.

So I'll drop that state and hold one LiveToolbar. A makeToolbar step hands it the outlets: the bar, the five tool buttons, the channel, PTZ and resting play panels, close, listen, an optional record twin and the pad view. The player subscribes to the toolbar's callbacks, and each callback captures a weak pointer. The tool bar's buttons can outlive the player in the view tree, and a strong capture would keep the player alive.

btnRecord falls back to btnToolVideo when the layout has no separate record button. In that case it must not also be passed as the record twin. openPanel becomes a real function: the channel or PTZ panel when one is open, the play panel while neither is, nullptr while the bar is hidden. extendView now forwards to the toolbar. Callers of the removed refresh functions and of btnPlayPanelClick probably live in the nine- and sixteen-tile subclasses and in tests, and those still need a look.

Zoom is small. I'll take svFullView as an outlet and make the player its ScrollViewDelegate. viewForZooming returns the full view's picture in portrait and nothing in landscape, because in landscape a pinch already drives the PTZ pad through twoFingerPinchAction. The content size starts at the scroll view's bounds.

For lost streams, watchLinksTick already declares a link lost after kLostTicks closed reads. Retries will follow a back-off of kRetryTicksFirst ticks, doubling each time up to kRetryTicksMax. retryLostTiles issues one retry per device whose control link went, since its bring-up connects all its tiles. Every other lost channel gets its own retry. Connects and requests run on worker blocks, so a reply can arrive for a tile that has since closed or changed channel.

tileWants checks whether the tile still holds that device, channel and stream. If it doesn't, releaseStream stops the stream unless another tile plays it or is connecting to it. During exit those stops queue in m_exitStops behind a mutex. A Busy counter makes the exit hand-over wait until no worker block is left, so the stops reach the device before the next player starts. The smaller pieces ride along: didReceivedChangeChannel on the delegate is a no-op by default so existing delegates compile, Thumbnail gets a cloudList flag, and m_lastRecordEmpty remembers an empty recording that was removed.

Tests should pin down the following:
- openPanel returns the play panel right after set-up and nullptr with the bar hidden.
- A toolbar callback fired after the player is released does nothing.
- The retry intervals run 2, 4, 8, then stay at 10.
- A device-level loss yields one retry, not one per tile.
- releaseStream leaves a stream alone that another tile still uses.
- Exit stops are sent only after busy blocks drain.
- viewForZooming returns nullptr in landscape.